When a preview keeps the exception list's writes in memory, a name it adds should be matched just as an entry read from the file is. That means matching in any letter case and only in its own section, so the preview agrees with a real run. The file on disk must stay unchanged.

The exception list can be told to hold its writes in memory with holdWritesInMemory. That is how a preview adds entries without touching the file. Names read from the file are matched without regard to letter case. The worry is that a held write is probably looked up by an exact comparison, or through a store kept separately from the file's entries. If so, "tavrine.exe" would not match an added "Tavrine.exe", and the preview would report more left to clean than a real run would. I want held entries and file entries to go through the same case-insensitive lookup, keyed by section, rather than adding a second comparison path that could drift from the first.

The test should add "Tavrine.exe" to AppPaths while writes are held, then check it under several letter cases. It should pin down that a shorter name such as "Tavrine.ex" does not match, so matching stays whole-name and not prefix. The same name asked of ClassKey must not match, which keeps sections apart. Finally, the list file's text must be exactly what it was before the add.